Which year-dependent inputs a given tax year reads is spelled out by hand in several places: the note filter, the dialog's enabling of controls, and the field bounds. These lists can drift apart. Notes should be kept or dropped according to the same rule the form uses to enable controls, so a note never sits on a field the year ignores.

Right now ControlUsed switches over three control ids. IDC_KINDER maps to use.children, IDC_PKV_BEITRAG to use.privatePremium and IDC_ZUSATZBEITRAG to use.additionalRate, and every other control counts as used. The dialog, though, enables seven controls from InputUse, and that includes IDC_VOR_2006, IDC_KINDERLOS, IDC_KRANKENVERSICHERUNG and IDC_RV_OST. So the note filter already disagrees with the enabling about which fields a year leaves aside. The cause is that each place keeps its own hand-written list.

Since the dialog is moving to the shared input table, I'll have ControlUsed look up the control's descriptor with InputOfControl and ask use.Reads. That is the same test ShowUpdate uses to enable controls. A control with no descriptor stays used, which keeps the old default. I need to include input_controls.h. A test should pin down that a note on a control the year doesn't read, for example RV_OST in a year without the east ceiling, is now dropped, and that result fields are still kept.